Building the tree for a folder with tens of thousands of files is slow because one worker alone makes every item and then sorts the whole level by name, computing a collation sort key per item. Large folders should be spread across workers, and the name-sort work already done in parallel should be reusable. The result must stay exactly as if a single worker had sorted it.

Today `sortLevel` decides by itself whether to use name sort keys. It counts how many nodes would be compared by name, and when that count reaches `sortKeyThreshold` it calls `collator.sortKey(node->name)` for every node, serially, inside the sort. When the build is split into chunks of items that different workers make, each worker already holds a collator and could compute these keys while it makes the nodes. So I want `sortLevel` to accept precomputed keys, and I want callers to have a cheap way to ask whether keys are worth computing. That question is `namesNeedSortKeys(count, order)`: true for a name sort with a count at or above the threshold. It is conservative, because `sortLevel` still makes the final decision from its own `comparedByName` count.

The existing three-argument overload stays and forwards an empty vector. Given keys are used only when `useNameKeys` holds and the vector's size matches `nodes.size()`, since the keys are indexed by position. Otherwise the function falls back to computing keys itself, so a mismatched or missing vector can never misorder anything. Keys from different collator instances must agree for this to work. The test should check that a big folder built in chunks sorts exactly like a re-sort of copies with one `Collator`, for both name and size orders.